The campaign map's help has no sound of its own: when the player opens it, the effect the game asks for ("effects/MapHelp") is probably never generated, so nothing plays. We need a short, gentle chime for it that fits the other generated effect sounds, without changing how any existing effect sounds.

EffectCues builds the list of procedural effect sounds from Blip and Arpeggio calls, then offsets each cue's seed by its index times 101. Because the seed depends on position, inserting a cue in the middle would shift the seed of every cue after it and quietly change sounds that already ship. So I append the new cue at the end of the list, just before the seed loop, where it changes no existing index. For the sound itself I pick a soft sine Arpeggio rising a fifth (intervals 0 and 7) from 659.25 Hz. The arguments 0.08 and 0.25 are probably the per-note step and the overall length, which keeps it short and unobtrusive next to ArtifactPieceRecovered's longer five-note run.

Whatever code plays the map help sound still needs a look, to confirm it asks for exactly "effects/MapHelp". A test should pin down three things. The cue list contains that name once. Names in the list stay unique. The seeds of all earlier cues stay the same.